Saving a slot's log blocks the window until the whole file is written. With a log that has run for days that can take seconds. Meanwhile the monitoring workers cannot hand their results to the window, so monitoring stalls. Save should return at once and write the file in the background while results keep being recorded. The file must still contain exactly the log as it stood when Save was clicked, plus its statistics. Copy and Clear of that log must behave as before afterwards. Clear must give back the memory the log used.

Today `saveLog` builds the whole text on the GUI thread. It calls `logWithStatistics`, which splits the log's CR LF text into a `QStringList` and appends the packet lines. It then joins the list into `buffer_memo`, and after the dialog it encodes and writes the file with `platform::writeFileAtomically`, still on the GUI thread. For a small log that is harmless. For hundreds of thousands of lines it means several full copies of the text, one of them inside a hidden text edit, plus a long synchronous write. Workers deliver results through a blocking handover to the form's thread, so while the write runs they wait and monitoring stops.

The cause is that the snapshot, the encoding and the write all happen on the thread that must keep serving handovers. I could chunk the write and pump events between chunks. That still encodes on the GUI thread and re-enters the event loop from inside a save, which is fragile. I prefer to take a cheap frozen snapshot of the log store at click time. That keeps the promise that lines recorded while the dialog is open are not in the file. I then hand the snapshot, the encoded statistics and the path to an `std::async` task that builds the bytes and writes them. The form keeps the futures so it can wait for them before the window goes. It prunes futures that are already finished before adding a new one. `buffer_memo` no longer receives the text at all, which removes one large copy.

Because writing is now asynchronous, every existing test that clicks Save and then reads the file becomes racy. Each of them needs to wait for pending saves before reading. That includes the cancel and unwritable-path case, so nothing is still in flight when the test checks that nothing was written or reported. The form needs a way to block until its saves are done. It also needs a hook to replace the writer, so a test can hold the write open and observe what happens meanwhile.

The new test should pin the actual promise. It fills slot 0 with 300000 distinct lines and installs a writer that flags that it has started and then blocks on a semaphore before doing the real atomic write. While that write is held, a worker thread pushes one more result through a real `core::BlockingHandover`. The test must see that call return and the line count reach lines + 1 before the write is released. After release and waiting, the file must equal the original lines plus statistics for 300000 sent and 300000 received, without the later line. `buffer_memo` must be empty.

Then Copy should yield the full text including "Requested Timed out." and statistics of 300001 sent, 300000 received and 1 lost, with the loss line exactly as the form formats it. Copy also must not leave text in `buffer_memo`. Clear should bring the line count and the store's `memoryUse()` to zero, which is why Clear gains a call to release freed memory.

There are edge cases in the test harness itself. If a check fails while the writer is blocked, the save would hang for ever and the form's destruction would wait on it, so a scope guard releases the semaphore. A binary semaphore must not be released past one. So after the explicit release and the wait, I drain it with `try_acquire` before the guard's release runs. I also clear the clipboard afterwards so the large copy does not linger into later tests.